The test that plays the ending clips sometimes fails on the sanitizer build on a machine that stalls a thread now and then: a picture stays up slightly longer than the three-frame-duration limit plus the scheduling margin allows. The test should pass there and still catch a picture held up by a real fault.

Each ending clip is checked for several things: one report in about its duration, every decoded picture shown, nearly all pictures decoded, and no picture standing longer than three frame durations plus kSchedulingMargin_ms. That margin is 150 ms today. On a sanitizer build on a machine that occasionally stalls a thread, a picture has been seen running 153 ms over. That is noise from the stall, not a player fault, and it lands just past the current margin.

I could detect the sanitizer and loosen the check only there, skip the check under sanitizers, or raise the three-frame multiplier. The multiplier scales with frame rate, which is the wrong shape for a fixed scheduling stall. Skipping the check would lose coverage. A fault that holds a picture up keeps it standing for seconds, so raising the one fixed margin to 250 ms still leaves a wide gap between a stall and a real failure. The test still has to fail on a multi-second hold. I'll also update the comment to record why the margin is this size.